Drawing a masked pass in T3DDrawer can crash when no normal-map filter is available. The code pushes a widened pool target and then calls the filter without checking that it exists. The masked draw should still complete in that case, and it should not dereference a missing filter or push a target that nothing uses.

In DrawMaskedPass, after computing the scale factors and the clipped FilterArea, the code calls PushPoolATarget. If that returns a target, it immediately calls fNormalMapFilter->SetParams and Apply. Nothing checks fNormalMapFilter first, so when the filter was never created this dereferences null. Even when the filter would be skipped, a pool target still gets pushed and has to be unwound.

I want to make the filter's presence part of the same condition that guards the widened target. If fNormalMapFilter is null, the ternary yields nullptr without calling PushPoolATarget, and control takes whatever path already exists for "no widened target". That path presumably draws with the unwidened content, but it still needs a look to confirm that it behaves sensibly here. Folding the check into the if keeps the existing fallback and adds no second branch. Putting a separate null check inside the block would come too late, because the target would already be pushed. A test should run DrawMaskedPass with no normal-map filter and confirm that it neither crashes nor leaves a pushed pool target behind.